Two things can grow without bound today. Every time a file cannot be read it is moved aside, and repeated damage keeps adding copies until the disk may fill. Sound effects are decoded whole, so a small compressed file can expand to gigabytes of memory. Both need sensible caps.

This header already collects fixed caps such as kMaxFishInPlay and kMaxFontLineHeight. It also declares withinLimit, which checks a count against a limit and writes one "refused" line on standard error when the count is over. I want two more caps of that kind. The first keeps only the newest few moved-aside copies of an unreadable file; I pick 4. The second bounds how many 16-bit samples one sound effect may decode to, counting all channels. A minute of 48 kHz stereo is 48000 × 2 × 60, and I compute it with size_t to match the constant's type, though the product would not overflow in int. Music is not affected because it streams.

Elsewhere, the effect loader probably needs to call withinLimit with the declared sample count before it allocates, since the compressed size says nothing about the decoded size. Where files are moved aside, the code has to prune older copies beyond the newest four, keeping the most recent. Tests should cover an effect just at the limit and one just over it, which must be refused with the message. They should also cover a fifth damaged copy, which must drop the oldest.